The skinned tool bar ignores the skin when it draws its left and right scroll buttons. It always paints fixed plain colours, so the buttons clash with every other skinned control. They should be drawn from the skin's "resizebutton" look, with its normal, active (hot) and down faces and its font colours for the arrow. The plain drawing stays as the fallback when the skin has no such look.

The bar should also carry the usual tool bar settings, Images, Flat and ShowCaptions, through to its skinned speed buttons. It should optionally switch between a width with captions and a width without captions when captions are toggled.

Today PaintButtons fills each scroll button rectangle with hard-coded colours. It uses 0xB59385 when down, 0xD2BDB6 when hot, and clBtnFace otherwise. It then frames the rectangle and draws the arrow in clBtnText. A button counts as down when it is hot and either pressed or HotScroll is on. Nothing in this path looks at SkinData, so a skin never reaches these buttons. The bar also has no way to give its child TqlSkinSpeedButtons an image list, a flat look or a caption setting, so each button has to be set up by hand.

For painting, I want the bar to look up the "resizebutton" control data, which is a TqlDataSkinButtonControl. I'll do that in a GetSkinData override and cache the result as a pointer. I also call GetSkinData at the start of PaintButtons. Tests and callers change the skin data and its fields in place, and a stale pointer or a missing refresh would paint the wrong face. PaintSkinButton builds a face the size of the button with BuildNinePartSized from the picture and ClientRect, then draws it. It returns false when there is no look, no picture, or an empty SkinRect, and in that case the old plain face is drawn through DrawPlainFace. I could paint the three states by hand, but nine-part building already handles stretching a small skin tile to the bar height.

Face selection needs fallbacks. If ActiveSkinRect is empty, hot uses SkinRect. If DownSkinRect is empty, down uses the active face, which may itself have fallen back. The down and hot logic stays as it is, so with HotScroll a hot button shows the down face. The arrow takes DownFontColor, ActiveFontColor or FontColor to match the chosen face. It stays clBtnText only on the plain path.

For the children, a small ForEachSpeedButton template walks Controls() and dynamic_casts to TqlSkinSpeedButton, so plain children are left untouched. SetImages stores the list and assigns ImageList on each button, then repaints it. SetFlat forwards SetFlat. SetShowCaptions forwards to the buttons only when AutoShowHideCaptions is true, because otherwise a bar would silently strip captions that the buttons set themselves. When both WidthWithCaptions and WidthWithoutCaptions are non-zero, it also resizes the bar to the matching width. HotImages and DisabledImages are only stored for now. The source file needs the speed button header for all of this.

One edge case is that the values are pushed only when the setter is called. A button parented later does not pick them up, and the tests parent the buttons before setting anything. Another is that WidthWithCaptions and WidthWithoutCaptions must both be set, so leaving one at zero keeps the width unchanged.

The first test should give a 36x12 picture with three distinct solid tiles, enable scrolling, and sample a pixel near each end of the bar. It should confirm idle on both buttons, and hot on the left after an NC mouse move while the right stays idle. It should then check down on press and hot again on release, the down face under HotScroll, and the active fallback once DownSkinRect is cleared. A second test should check that images, flat and captions reach every speed button. It should also check that ShowCaptions does nothing to the buttons without AutoShowHideCaptions, that the width flips between 120 and 300, and that a plain child keeps its 60 width.